When the directory is rebuilt by scanning a package that sits behind an executable stub, the scan starts at offset zero. It picks up local-header signatures that occur by chance in the stub's code or data, or as constants in the engine itself, and treats them as records. The scan should only find records in the real archive behind the image. A file that is cut off inside the image should show no archive at all.

Right now `TZADirectoryReader::Rebuild` builds its `SignatureScanner` for the local-header signature starting at 0. For a self-extracting package, the first bytes are the PE stub. Any four bytes in the image that match `Signatures().localHeader`, and the engine holds that value as a compare constant, turn into a candidate local header. That produces phantom entries or raises `damagedHeaders`. The archive can only begin where the image ends, so I'll start the scan at `ExecutableImageEnd(s)`. It returns nothing for a non-PE stream, and then I fall back to 0.

The image end can be past the stream's end when the download was cut off. So I clamp it with `std::min(..., size)`. The scan then starts at the end, finds nothing, and the file holds no archive.

I'm keeping the `ForwardFinder`s for descriptors and locals as they are. They probably need a look, because they may still see hits inside the stub.

Tests should cover:
- a stub that holds the local signature in its image, with a real payload behind it, where the rebuild finds only the payload's entries;
- a file truncated inside the image, where nothing is found;
- a plain zip, where the scan still starts at 0.